Paste for pictures is enabled inconsistently when another program owns the X clipboard. Whether the clipboard "holds a picture" should follow only the type the data is offered under. PNG, BMP, JPEG and GIF offers should count, and pasting them should give the picture (GIF included). SVG offers under image/svg+xml or image/svg, Qt's private image type, and plain text should not count. An SVG mislabelled as PNG should enable Paste but paste nothing. The check must never read the offered bytes or any file an SVG names, so it cannot hang or touch the disk.

The helper test for the X clipboard first copies a picture of our own, then lets a foreign owner offer data under various types. For each offer it checks only what `clipboard.picture()` returns. It expects the blue picture for PNG, BMP and JPEG, and a null image for the SVG cases. It also makes sure the SVG's named file is never opened. It never asks `holdsPicture()` about a foreign offer. That means the answer that drives whether Paste is offered is not tested at all for other programs' data.

The rule I want is that holding is decided from the offered type alone, and only the paste reads the bytes. Paste is enabled from `holdsPicture()`, and that can be asked on every change notification. Fetching and decoding the data there would be costly. It would also be risky: the last case offers an SVG naming a pipe as PNG, and a reader that followed it would hang. Decoding to get an exact answer is what the paste already does, so I keep that out of the holding check. The price is that an SVG sent as image/png is reported as held but pastes a null image. I accept that, and the test should state it plainly rather than hide it.

The type list needs care. SVG must not count under image/svg+xml, and also not under image/svg. I believe image/svg is the name Qt uses for it, so any check that leans on Qt's own idea of what is an image should get a look. It may well include both SVG names and the x-qt-image type, and those must come out. GIF is a raster type users will copy, so it joins the accepted types. Pasting it needs a real GIF file. I plan to use `fuzz/picture/red.gif` from the test data, which I expect to be a 3×2 red picture. That still needs confirming. Plain text must not count as held.

In the test, the boolean "is a picture" becomes two expectations per case: whether the offer is held, and which image the paste should give, with a null image meaning "pastes nothing". The check then becomes general. The pasted size must equal the expected size, which for null images means empty. When a picture is expected, the pixel at the centre of that picture must be near the expected colour. This replaces the hard-coded point (20, 10) and the blue `qRgb(0, 0, 255)`, which only fit the 40×20 blue image.

A naming clash follows from this. The new GIF expectation is the red image, so the picture we copy ourselves at the start becomes `copied` and is filled with dark red. That keeps it distinct from every expected paste, so a stale self-copy cannot pass for a foreign picture.

The pipe case stays last, since a hang there would stop everything after it. Its expectation changes to held but pasting nothing. The file-open watch still wraps each case, so I also check that asking `holdsPicture()` opens nothing. Alongside the test, the clipboard code's `holdsPicture()` has to change so that for foreign owners it answers from the advertised targets.